Several test sources have drifted from the project's clang-format style. Continuation lines in nested json::array rule lists use a hand-made shallow indent, and some call arguments, initializer tables and lambdas are wrapped by hand. A format check or a format-on-save pass therefore rewrites these files, and those formatting changes get mixed into unrelated reviews. The test sources should match what the project's formatter produces, so that running it changes nothing. The tests' behaviour must stay exactly the same: the same scenario rules, the same key codes, the same assertions.

In this test file, SessionRules builds the fake adb scenario as one json object whose "rules" entry is a json::array of FakeAdb::Rule calls. Those rule lines sit at a flat indent that breaks with the brace nesting, and the long ip route reply runs close to the column limit. A formatter wants those elements aligned under the opening of json::array({, which pushes them far to the right. Two of the rules, the ip route one and the getprop ro.product.manufacturer one, then no longer fit on one line, so their json::array({FakeAdb::Reply(...)}) arguments wrap onto continuation lines. The contents stay the same: the device list, the sleep of 0.3 on push, the route string, "OPPO\r\n" and the launch reply.

Other spots in the file show the same drift. In CountCalls the static_cast wraps before std::count_if, and the formatter prefers to keep std::count_if( on the cast line and break inside its own argument list. In QualityFollowsTheTrackBarOfTheKindOfConnection the std::find_if call puts a one-line lambda on a continuation line aligned under the arguments. The formatted form keeps the call on one line and gives the lambda body its own block instead. The Case table in ButtonsAndKeysReachThePhone is laid out four entries per row. The formatter packs these braced initializers into three columns, giving three rows of three. The pairs stay the same and in the same order (back 4, home 3, switch 187, volume 24, 25, 164), so the loop over cases sends the same key events.

I could hand-tune a layout and add clang-format off/on guards around the json rule tables, since they arguably read better with a shallow indent. But guards spread and quietly let code drift again. The point of the task is that the formatter is the only authority, so I take its output as it comes, even where the deep indent looks odd.

The same style problems show up in the other test sources, and they need the same pass so the whole tree formats cleanly. They include the scripted forward test, the session harness, and the exit-signal test with its include order and its environment-name loop. The same goes for something like const std::string& fault becoming const std::string &fault. I should run the formatter over the whole tests directory rather than fix files one by one, then check the result for anything beyond whitespace and line breaks. Any change to a literal, an operator or an include's meaning would be a mistake. Include reordering is the one thing to watch, because it does change order. Moving the TcpConnection header above the fakes is probably harmless, but it is worth a build to confirm nothing relied on the old order.

Nothing here calls for a new test. The check is that the suite builds and behaves exactly as before: the fake adb rules still match the same argument patterns, CountCalls returns the same counts, and the bit-rate assertion still finds the bit rate in the app_process line. A second formatter run that changes nothing again shows the files are stable. A CI format check, if the project has one, would then keep them that way.